The chart code doesn't follow one formatting style. Some one-line function bodies sit on the same line as the signature, some signal connections run past the line-length limit, and brace-list spacing varies. Bring the chart sources and their tests into line with the project's formatter style, with no change in behaviour.

Right now ChartsWidget::updateData puts its whole body, a single emit resetZoomAndOffset(), on the signature line. In addChart, the connect of mousePositionChanged to AbstractChart::onMousePositionChanged is one line longer than the limit the neighbouring code keeps to. The chart dock widget, AbstractChart and the chart tests have the same kinds of problems: inline single-statement bodies, long connect or assignment lines, braces on the struct line, and braced lists with no inner spaces. I'm fixing all of them in one formatting-only pass, so the lint check stays clean and later diffs are easier to read.

I'm following what the formatter does rather than hand-tuning each spot. Bodies go on their own lines, long calls wrap after the opening parenthesis or before the `=`, and braced initialisers get inner spaces. No logic moves: the connections, their order and the emitted signals all stay the same. The existing chart tests need no changes beyond reformatting, and they should pass as they are, which confirms the behaviour is unchanged.